Dumping a record with a deep tree as JSON is slow. A graphics object's physics tree can be as deep as the reader allows. Building each JSON object member by member copies every earlier member's whole subtree, including a tree node's children, when it should move them. Output should stay the same, fields in order, and the cost should stay close to linear. A test should cover a maximally deep tree.

Today add_member appends into ordered_json's object_t, which is a vector of pairs with const keys. When that vector grows, it cannot move its pairs, so it copies them. That includes each nested Json: a BSP node's children and all of their descendants. Fields wraps a Json and calls add_member per field, so every record object pays this. A deep tree then repeats copies of large subtrees at each level. Reserving inside add_member can't help, because the final size isn't known there.

So I'll gather members in a plain vector of non-const pairs, which move freely when it grows. Then take() builds the object once, reserves the exact size, and moves each member in. JsonObject keeps an rvalue add for chaining and an lvalue add for loops. It also has a conversion to Json, so Fields can become an alias and keyed can use it too. The earlier add_member skipped the key search, and this keeps that. Key uniqueness stays the caller's promise.

The existing test that called add_member has to be rewritten. A new portal model with a physics tree of max_bsp_depth levels should dump and read back bit for bit.